When a program makes a cross-process window call over the session bus from its application thread, it can sometimes wait for ever instead of giving up after the bus time-out. The reply seems to arrive, but the waiting thread never notices it, so the program hangs. The call must always end within the configured time-out, either with the reply or with a clear time-out error. The application thread must still answer calls from other programs while it waits, so that two programs calling each other do not deadlock.

CallRemote builds a method call to ServiceFor(pid) on /windows, interface org.corvane.Windows. It sends the call with QDBusConnection::sessionBus().call using kBusTimeoutMs. On the application thread it uses QDBus::BlockWithGui, which spins an event loop so incoming calls keep being served. Other threads use plain QDBus::Block. The hang is on the BlockWithGui path: the wait depends entirely on Qt's own notice that the reply has arrived. If that notice never reaches this thread, nothing else ends the wait, and the timeout passed to the bus apparently does not help in that case.

I keep the non-application-thread path as it is, a blocking call with kBusTimeoutMs, and return early there. On the application thread I send the call with asyncCall and run my own QEventLoop with ExcludeUserInputEvents. Incoming bus calls are still handled while it runs. A QDBusPendingCallWatcher quits the loop on finished, which is the normal case. A 20 ms QTimer acts as a backstop: it polls pending.isFinished() and measures elapsed time with a QElapsedTimer, and quits once the call is finished or kBusTimeoutMs has passed. I could have relied on the watcher alone, but that is the same kind of notice that already failed, so the poll is what guarantees the loop ends. If the call finishes immediately I skip the loop. After the loop, an unfinished call turns into a QDBusError::Timeout error message, so callers see an ordinary error reply.

Callers of CallRemote probably need no change, since the return type stays QDBusMessage. Someone should still check that they treat an error-type reply as failure. The loop is re-entrant, so nested CallRemote calls from handlers should probably be looked at. A test should pin down three things: a peer that never answers makes CallRemote return a Timeout error after roughly kBusTimeoutMs; two processes calling each other at the same time both get answers; and a normal reply comes back unchanged.